Scripts running in the player cannot capture rendered frames: nothing connects a script's capture request to the view that draws them. Scripts start running during start-up, so capture should work from then until the host is torn down, and never afterward.

PlayerHost owns a HostView, view_, and runs scripts during construction, but the script-facing side has no path to that view for capturing frames. The host layer probably exposes host_setCaptureHandlers for installing plain callbacks. Plain function pointers carry no context, so I need somewhere to keep the view. A file-local captureView pointer in the anonymous namespace, plus two free functions, requestCapture and takeCapture, that forward to it, is the simplest fit. Both check for null, so a call with no host returns false or does nothing instead of crashing.

Order matters. I register right after view_.makeCurrent() and before gpath_init and the rest of start-up, because scripts can ask for a capture from their first run. In the destructor I clear the handlers and the pointer after the gevent, gvfs and gpath cleanup, but before view_.release(), so nothing reaches a released view. This assumes a single PlayerHost at a time. A test should check that capture works during construction and that takeCapture returns false once the host is destroyed.